The radar display can now draw vector map layers over the echo. However, the user's choice of which layers to draw is lost when the program closes. Keep that choice in the settings INI file so it comes back on the next start. A user who never picks any layers should find their INI file unchanged.

SettingsRecord holds one string per INI key. Keys are read and written through two tables. kSettingsKeys lists the original seventeen, which are always written. kOptionalSettingsKeys lists later additions, which are read the same way but written only when their text differs from the default. That table currently has three entries: Loop, Keep and Sweep. I add a `layers` string under [Disp] as a fourth optional key with default "". Then an INI file from someone who never sets layers gets no new line. Putting it in the always-written table would add a key to every file on its first save. Another way would be to store the choice in its own file, but that would split the settings across two places. I append the field after `sweep` and grow the array size to 4. That probably keeps the compile-time size and any checks over the table consistent.

Because the field goes at the end of the aggregate, the positional initializers in the tests change. The every-key test gets one more "" at the end. The hostile round-trip test gets a value with '#', '|', '/' and spaces in it. That test should show that a layer specification passes through write and read unchanged.